In the demo's bestiary stage, most of the trap's beasts never show their attack. The trap holds the hero while everything strikes together, but once the first beast hurts the hero it is guarded for a while, so the shots from the right and several fallers hit an invulnerable hero and show nothing. The demo is meant to display every beast type doing what it does. Each of those shots and fallers should land on an unguarded hero where it can be seen, and the hero should be healed after each hit. The stage must also be long enough to hold them all.

Right now the bestiary table packs the whole trap around kDemoTrapX. The holder (107) rises under the held hero. The head-height ones (82, 26, 34, 60) are on it already. Six fallers drop from above (15, 90, 35, 100, 104, 86), and three shots fly in from the right (51 and 69 arcing down, 105 level). The comment admits the rest: the first to arrive hurts the hero, and the others "find it guarded" and spend themselves. A hurt hero's guard lasts 53 steps, so anything arriving in that window shows nothing, and the viewer never sees most of the shots and fallers connect. That defeats the purpose of a bestiary.

Re-timing everything inside the one trap cannot work. The hero is held only briefly, and the guard is far longer than any spread I could fit into that hold. So I keep in the trap only what already reads well there. The head-height beasts hit at once, and each shows its own hit. The fast faller 86 is timed to arrive as the guard runs out. Fallers 15 and 100 stay and are still spent on the guard. I move the three shots and the fallers 90, 35 and 104 out of the trap and give each one its own encounter afterwards, which I'll call a snare.

Each snare is a zone whose middle, when the hero reaches it, holds the hero six steps with the keys locked and standing. The zone also lets loose a single beast aimed at where the held hero stands, about 40 px into the zone. The shots sit ahead of the hero, facing left, at an "ahead" offset tuned to their flight: 150 for 105, 125 for 69, 210 for 51. The fallers sit 40 px in, just above: 90 and 35 at height 300, and the slow 104 at 400. Two health drops fall onto the way beyond each snare, so the demo hero doesn't run down its health. The snares start at kDemoSnaresX = 1700 and lie kDemoSnareStep = 1100 apart. That spacing has to exceed the distance a walking hero covers in 53 steps, so each beast finds the hero unguarded. I describe each snare with a small struct (subtype, type, offset ahead, anchor height), so positions follow from the index instead of being written out six times.

The rest follows from that. The beasts need actor table rows, so the table setup must loop over the snares as it does over the bestiary, giving them the same non-solid 24×24 rows. demoBestiaryObjects must also emit, after the trap's zone, the snares' beasts, health drops and zones with the ids that follow. They use a new script, kDemoSnareScript = 21, next to the trap's 20, and that script still needs writing. The bestiary now runs to 1700 + 6·1100 + 200 px. I expose that total as kDemoBestiaryLength so the folded stage can size itself from it. The stage currently has a fixed width of 120 tiles, which would cut the snares off.

There are a few edge cases. The ids after the trap zone must not collide with anything else the folded stage places from kFoldedIdBase. The health drops must land beyond the snare's zone, not inside it, or the hero picks them up before being hit. The slow faller's lower anchor has to be checked against the six-step hold, since a miss there looks like a broken beast.

A test should drive the hero through the bestiary and check, for each snare, that the hero's health drops when its beast arrives. That shows the hero was unguarded and that the aim is right. It should also check that health is restored before the next snare and that the stage end lies past the last snare. It's also worth pinning down that 86 in the trap hurts the hero after the guard ends.